The main window's M-Bus step button (Btn_MBus) does nothing today, so users cannot open the meter-bus editor from the configurator. The button should open that editor as a modal dialog. The editor should follow language changes like the other dialogs, without making start-up slower.

The main window gives step buttons their actions in stepActions_ inside layOutControls. Btn_MBus probably has no action yet, so clicking it does nothing. Two editors that this variant never shows, TFSetAccess and TFAdvanceFunctions, are built on first use through setAccessEditor() and advanceFunctions(). A comment explains why: their 1024-row grids would otherwise cost the start-up more than the whole main window. The meter-bus editor should follow that pattern rather than be built in Create_Dialogs. So I forward-declare TFMeter_Bus, add an FMeter_Bus pointer that starts as nullptr, and add a meterBusEditor() getter that creates the editor with ctx_ and this the first time it is asked for.

Change_Language must add FMeter_Bus to its list. The loop already skips null entries, so an editor that was never opened is fine. Created late, it takes the texts of that moment. I also update the Create_Dialogs comment to name the new getter.

A test should check three things. Clicking Btn_MBus creates the editor once and runs it modally. A second click reuses the same editor. A language change before the editor exists does not crash.